The future value screen gives wrong answers, or refuses, when the values of a cash flow lie at very different scales. A flow far in the future shows as worth $0.00 at its own date, because its tiny value today is lost before it is carried forward. A flow whose value today is ordinary is refused when its growth factor alone exceeds the range of numbers. The opposite also happens: $0.00 is shown where the true value is too large to compute. Every value within range should be shown, and every value beyond it refused.

FVresults sums each amount times growth raised to minus its date to get pv. It then finds fv as pv times growth raised to when, and shortcuts to pv when pv is zero. Because of that chain, fv can only be as good as pv. A flow of 100 in 9999 years at 10% has a pv that underflows to zero, so fv comes out $0.00 instead of $100.00. Going the other way, .0001 at -7450 years needs 1.1^7450, which is infinite on its own, so the value is refused even though .0001 times that power is about 2.37e+304. There is also a silent wrong answer: -2500 at year 8877 at 2145% underflows today, and the zero shortcut then shows $0.00 at year 9999, where the real value is far too large.

Carrying pv forward, or tuning the zero shortcut, cannot fix this, because the intermediate number is already gone. Instead I carry each flow straight to each valuation date. For the value today that is amount times growth to the power of minus its date; for the value at the chosen date the power is when minus its date. A shared helper then sums these powered amounts without forming any power that exceeds the range. It has to cope with two hard cases. The first is 1.1^7460 minus 1.1^7459: both terms are infinite, but their difference, 1.1^7459 / 10, is finite. The second is amounts that cancel at the same date, such as +1 and -1 at -9999, which must leave just .5 times 1.1^50 rather than NaN. The annuity screens probably benefit from the same helper. The existing isfinite check on pv and fv still decides refusals.

The tests pin down each of these shapes. Values too small to show display as $0.00 while the other value is exact, and the large values appear in scientific form. Two refusals are covered: the one that now shows a false $0.00, and 100 at -9999 years valued at -9999.